When an operator pulls up an earlier authorization through the consultation screen and prints its receipt, the receipt comes out the same as the original first print. The same happens when there is no printer and the preview is shown. A stored authorization shown again should print, and preview, as a reprint, so the copy is clearly marked and not confused with the original.

Today AuthorizationResultDialog::PrintReceipt always calls iImpAutorizacao with its third argument set to false. When gbImpressoraDisponivel is false, it instead opens OpenReceiptPreview. That helper finds the PRINTDLG screen kind, sets giRelatorio to 1 and always builds the screen with parameter 1. The dialog already knows how it was opened: its mode_ is RESULT_STORED when the consultation screen shows a chosen record, except Farmácia Popular records, which get their own mode. The printing path ignores that. The fix is to derive a reprint flag from mode_ == RESULT_STORED and pass it to both paths. On the printer path, the flag goes into iImpAutorizacao's boolean. On the preview path, OpenReceiptPreview gets a defaulted reprint argument that selects parameter 2 for the print screen instead of 1, so other callers keep their behaviour.

I am assuming the print screen treats parameter 2 as the reprint variant and that the boolean means reprint. Both still need a check at their definitions. Tests should pin three cases. A stored result must reach the printer with the reprint flag set and open the preview with parameter 2. Fresh and Farmácia Popular results must still print with false and preview with 1.